The extreme-values test feeds orchards with saturated and odd numbers through every operation, but mostly it only proves nothing crashes. The results are thrown away. The one coin check is loose enough to pass even if a purchase charged the wrong amount. At these extremes the game still has to keep its rules: no negative prices or crate values, forecasts that make sense, harvests that neither invent nor lose fruit, and saves that read back as the same orchard. The test should check those promises on every value it tries, not just survive them.

Today `exercise` loops over every purchase and asserts that a known price is non-negative. It then calls `buy` on a copy and only checks that coins stay at or above `min(o.coins, 0)`. That bound would miss an undercharge, an overcharge that stays positive, or a purchase refused despite enough coins. `crateValue`, `timeUntilCrateFull`, both `harvest` calls and `encodeSave` are all cast to void. So the test exercises extreme orchards but pins almost nothing about the results. Only `harvestBudget <= 1.0` after the long `advance` is actually asserted.

For purchases I want an exact rule. `buy` should succeed exactly when there is a price and `o.coins >= *price`. Coins should drop by exactly that price on success and stay untouched otherwise. Checking equality, not a bound, catches both over- and undercharging.

`crateValue` is only guaranteed non-negative when its inputs are. With a negative planter level or a negative crate count, the value can honestly go below zero. So I gate that check on the planter level and every crate entry being non-negative, and I walk the entries with `crate.forEach`.

The forecast has three cases, and the order matters. With no harvester (level below 1) it must be `nullopt`. If the crate is already at or over capacity it must be exactly 0. Otherwise, if it returns a value, that value must be positive, at most 172800 seconds (the 48-hour horizon another test pins), and a whole number of minutes, which I test with `std::fmod`; that needs `<cmath>`.

For harvesting I keep the two indices, 0 and `size - 1`. With no trees that second index is -1, and harvesting there should yield 0. For a real tree I read its fruit and the crate count first. The amount picked must be non-negative and no more than the fruit on the tree, clamped at zero since fruit may be negative in these inputs. The tree must lose exactly that much. When something is picked, the crate must grow by the same amount and must have had room. I write the room check as `count <= capacity - n` rather than `count + n <= capacity`, because counts near the 64-bit limit would overflow the sum. With a single tree both indices hit the same tree, so I read the fruit fresh each time.

For the save, `encodeSave` returns an optional. I expect it to produce text exactly when everything it writes as a real is finite: the harvest budget and each tree's age and progress. A small helper can gather that. When it writes, decoding must succeed and give back an equal orchard. The exception is an orchard with more than `Orchard::maxTrees` trees, since the decoder now rejects more than the 10 plots. Those cases I skip rather than expect to fail here. The decoder's own tests cover that message.

Whether `buy` already returns a bool and whether the decoder round-trips every saturated field exactly still need a look. The new assertions would expose any gap in either.